When a single-instance application closes its last window, it gives back its bus name only once the toolkit reports that window removed. By then the window's X window is already gone. A new launch can stop seeing the window, find the name still owned, and pass its arguments to an instance that is on its way out, which then drops them. This has been seen when both processes are short of CPU. The name should be free by the time the last window leaves the screen, so that a launch in that gap starts as the new instance and does not lose its request.

Today the component connects on_window_removed to the toolkit app's "window-removed" signal. When gtk_application_get_windows returns an empty list, it calls give_back_name on the lock. The cleanup hook disconnects that handler and releases the lock. The trouble is ordering. The toolkit destroys a closing window's X window before it emits "window-removed". So there is a stretch where the window is off the screen and the name is still held. A launch that lands in that stretch sees no window, asks the bus, finds an owner, and hands its link to an instance that will drop it.

The last per-window point before the X window goes is "unrealize". I'll keep the "window-removed" path as it is and add an earlier trigger. I'll connect to "window-added" on the toolkit app. For each window added, I attach an "unrealize" handler. That handler returns early if any other application window is still realized, and otherwise gives the name back. Checking "realized" rather than counting windows matters, because other windows may still be listed while already off screen, or listed but never shown. The handler needs the lock, and the window can outlive the component's cleanup. So each handler holds its own heap-allocated weak_ptr to the InstanceLock, freed through the closure's destroy notify. If the lock is gone, or the window has no application any more, the handler does nothing. give_back_name can then be reached from both unrealize and window-removed. I'll check that calling it twice is harmless. The "window-added" handler also gets its own weak_ptr, and its id is disconnected in the cleanup hook next to "removed".

The test needs the real order of events, so it needs a real shown window that the user closes. In setup I create a "main" window and attach a probe to its "unrealize" signal. Because the probe is connected after the component's handler, it runs afterwards. The probe calls NameHasOwner over a separate client connection and records the answer. On "map-event" I queue an idle request_close, so the window really is on screen before it closes. Before running, the name must be owned. After run_until_exit, the probe must have seen "(false,)". That pins down that the name is free by the time the last window is unrealized, and not merely by the time it is removed.